The logging sources are not laid out the way the project's formatter now wants. Some lines are wrapped early as if for a narrower width, one short function body runs past the limit on a single line, and one function's continued parameters sit at the wrong indent. As a result, running the formatter rewrites these files, which clutters reviews and would fail any check that expects formatted code. I want the files to match the formatter's output at the current line width, with no change in behaviour and every table entry kept exactly as it is.

The code here works; only its layout is out of step. The kLogLevelInfo table is wrapped three entries per row, which fits a narrow width. The return in Decide is split across two lines even though it fits on one at the wider limit. IsLetter is a one-line body that now goes past the limit. The continued parameters of FormatText are indented as if the name before the opening parenthesis were a few characters longer, so they do not line up under it. All of this points to a column limit that has grown, plus one misaligned signature. Layout fixes of the same kind are needed in several other files, such as the DataBuffer reserve sum, the thread-name conversion, the timestamp and dispatch code, and the registry helpers. So this is a formatting pass over the whole project, not a fix in one spot.

I will apply the formatter's output rather than reflow by hand. A hand reflow could still disagree with the tool, and matching its output exactly is the only way to stop it from reopening them. One tempting option is to keep the table at three per row and add a formatter-off guard to protect the hand layout. I won't do that, because the formatter's four-per-row grid reads just as well. The IsLetter body moves onto its own line because the single line is too long. Its comment about bit 5 folding 'Z', 'Q' and 'X' stays where it is.

What needs care is that nothing besides whitespace moves. The level table must still have its 24 entries in the same order, 0 through 23, with the same names and two-letter tags. This includes the odd-looking ones, such as "audit" mapped to "No" and "verbose" and "trivia" both mapped to "In". The table's size still comes from kLogLevelRowCount. In Decide, the aggregate order has to stay the same: thresholds, then the record comparison, then the console comparison, each still using <=. FormatText keeps its parameter list, and MaskSequence is unchanged.

For testing, the existing logging tests should pass without any change, because the behaviour is the same. The thing worth pinning down is the formatting itself: running the formatter over these files should produce no edits. If the build has a format check, it should cover them. If it doesn't, one is probably worth adding so that drift like this gets caught when it happens.